A few statements in the page server, and in related agent-row, test and metrics code, are wrapped differently from what the project's formatter now produces. Running the formatter therefore creates churn and a failing format check. The sources should match formatter output so that format checks pass and later changes stay readable, with no change in behaviour.

In the page server, two statements are wrapped more narrowly than the current formatter style wants. One is the std::min over size, m_End - m_Start and m_Limits.maxHeaderBytes - m_Taken in the header reader. The other is the set_keep_alive_timeout call in the PageServer constructor, which clamps the idle timeout in seconds to at least 1. Both now fit within the column limit with fewer breaks, so I re-lay them out the way the formatter does. The expressions stay exactly as they are. The min still takes the same three operands, and the keep-alive timeout is still max of 1 and the duration_cast count.

The same formatting pass also touches other files. It aligns the braced return in RowOf, splits long request literals in the PageServerTest cases, and breaks the streamed failure messages in the MetricsStore test. Splitting the test literals only uses adjacent string concatenation, so the request bytes stay the same. No new test is needed. The existing suites should pass unchanged, and the format check should come out clean.